The app's startup test still expects the "/repeat" route to show a placeholder screen with the title "Repeat". Now that a real repeat screen sits on that route, the test needs to check for that screen instead. The real screen also asks the worker for the last used deck, so the test has to answer every such request, not only the first. The startup scripting and fake environment setup are about to be needed by more app-level tests (for example, navigation chrome tests), so they should be shared rather than copied into each fixture.

Right now the MivorAppTest fixture does everything itself. Its constructor resets the globals: it clears loggedInEmail, sets the theme back to light, and uninstalls the ErrorNotifier and InfoNotifier. It then scripts five startup requests on the WorkerScript: night mode, last used deck uuid, orientation lock mode (answered with automatic), load config (answered with a default core::Config), and flush pending history sync. startApp builds a MivorAppEnvironment by hand. That means a FakeWorkerChannel factory, a documents path under the temp dir, the secret store, the manual timers in two places, and empty platform paths. A second app-level fixture would need exactly this setup, and I don't want two copies drifting apart.

I'll move the reset, the startup scripting and the environment construction into a shared test-support header, ui/app/app_test_support.h, with resetAppGlobals, scriptStartUp and fakeAppEnvironment. The navigation chrome fixture calls scriptStartUp with an optional deck uuid, so the helper should probably accept one as a default argument. This fixture keeps calling it without one, which leaves the last-used-deck reply as it was before. The onClosed hook stays local because only this fixture counts closes.

The obvious alternative is a shared base fixture class. I'm avoiding that because the other fixtures differ in what they add: extra scripted requests, window size, logger name. Free functions compose better and keep each fixture's constructor readable.

The startup test itself has two behavioural points. First, the page on "/repeat" is now a RepeatScreen, so the test does a qobject_cast to RepeatScreen and asserts it is non-null. The title comparison goes away. Second, the test answers the deck request that was held back. It used to take front() of the received SettingsGetLastUsedDeckUuidRequest list and send a single reply with "deck-1". The review screen likely issues its own request for the last used deck, so several requests can be pending, and answering only the first could leave the screen waiting. I'll loop over all received requests and answer each one with the same deck uuid, each matched by its own requestId.

Edge cases to keep in mind. The loop works whether one request or several arrived, but the order in which startup and the screen ask doesn't matter because each reply carries its own requestId. The config-load expectation still depends on login state, so that assertion stays as it is. The destructor still resets the app before resetting the globals, so notifiers aren't uninstalled while the app is still alive.

The test should pin down that "/repeat" hosts the real screen, that theme and email follow the parameter row, and that initError stays false once every pending deck request is answered. I also still need to confirm that the shared helper scripts exactly what this fixture used to, and that the repeat screen's header is included here.